The call log holds up to a million entries whether or not test control is keeping records. In a long-running process with no test watching, memory keeps growing until that cap is reached. Keep the large history only while records are kept, and a small one otherwise.

Right now `log_call` pops the oldest entry only when `b.calls.size() == kMaxCalls`, with a fixed limit of one million. Each entry holds a sequence number, a thread name, the call name and the argument string. A loop that reloads a browser thousands of times, as the memory bench does, therefore keeps growing its resident size long after its baseline. Nobody reads that history unless test control is keeping records. So I choose the limit at each call from `records_kept()`: it stays at one million while records are kept and drops to 10,000 otherwise. The flag comes from the control state header, which this file now has to include. That is simpler than trimming from the control side and keeps the decision under the ledger's own mutex.

Because the limit can shrink at runtime, the equality check no longer works. If records are switched off after the log has grown past 10,000, `==` would never fire again and the log would grow without bound. I trim with a `>=` loop so the log shrinks back on the next call. Tests should pin three things: the log stays at the small cap with records off, it keeps the large history with records on, and it shrinks after records are switched off. Other tests that assumed every engine call is still in the log probably need their filters or waits checked.